When the program writes its output past a file-size limit set on the process, the system ends the program with a signal instead of letting the write fail. The user gets no error message. What is wanted is an ordinary write error that names the reason, such as "File too large", with no temporary file left in the output directory.

Right now `cli::RemoveTempFilesOnSignals` installs a handler for SIGINT, SIGTERM and SIGHUP that removes a half-written temporary file and dies. SIGXFSZ is left at its default. A write that goes over RLIMIT_FSIZE therefore kills the process outright, before `cli::WriteOutput` can report anything. I plan to ignore SIGXFSZ in that same setup function. I prefer this over adding it to the cleanup handler, because the write then returns EFBIG and the normal failure path reports it and removes the temporary file. That gives the user a reason instead of a bare death.

The test forks a child so the limit and the signal setting stay out of the test process. In the child it calls `RemoveTempFilesOnSignals` and sets RLIMIT_FSIZE to 4096. It then writes 65536 bytes through `cli::WriteOutput` and exits 0 only if the call failed and the error contains strerror(EFBIG). The parent checks for a normal exit with status 0 and an empty directory, which pins down both the reported reason and the cleanup. I need `sys/resource.h` in the test file for `setrlimit`.